Loading a scene whose JSON nests arrays or objects extremely deeply can exhaust the stack, either in the parser or in later code that walks the document. Such a file should be refused like any invalid scene, with the usual error and the current scene left intact.

Today LoadScene calls document.Parse on the line with the default, recursive rapidjson parser. A line of 200000 opening brackets then goes very deep in the parser itself. Even if it parsed, every later walk of the document recurses. Switching to rapidjson's iterative flag only moves the problem, because the walks that follow still recurse. So I add a static JSONManager::Parse that first scans the text and counts the depth of brackets and braces. It returns false as soon as the depth goes past MAX_DEPTH (64). Only then does it parse iteratively. Brackets inside strings must not count, so the scan tracks string state and skips the character after a backslash.

LoadScene uses the helper in place of its own Parse and HasParseError check. Prefab loading probably wants it too and still needs a look. Tests should pin down several cases. The huge bracket file gives the invalid-scene error and "Keeper" stays. Brackets inside a string parse. Depth 65 is refused and depth 64 is accepted.